When a trashed item or a volume's trash sits under a path that is not valid UTF-8 (a Latin-1 name such as "café"), or whose name looks like markup ("R&D <b>PAY</b>"), the server does not handle it well. A D-Bus string must be valid UTF-8, so the purge-now answer cannot carry such a path. The desktop notice may also render the folder name as formatting or mangle it. Wanted: purge-now returns every deleted path in the same escaped text form the settings tool prints. The notice should name each volume as literal text, whether or not the notification daemon understands markup.

Today appendPaths puts each deleted path into the reply array as a raw "s". sd-bus requires a D-Bus string to be valid UTF-8, so a single Latin-1 byte in any deleted path probably makes the append fail. The whole purgeNow reply is then lost, even though the items are already gone. For the client, a name in Latin-1 is a name like any other, and it should be reported. The notice has a related problem. A daemon that advertises body-markup parses the body, so a volume path with "&" or "<b>" is either rejected or drawn in bold. A daemon without that capability must get the text as it is.

For the bus I want the form escapedText already gives, the same one the settings tool uses for its porcelain fields and listings. A non-UTF-8 byte becomes a literal "\xe9", and a backslash is escaped too, so the text can be told apart from a real sequence. Sending the paths as byte arrays would also work, but it would change the method signature for every client. It would also split the paths from the escaped text the tool already prints. Dropping the names that cannot be sent would hide what was deleted. So appendPaths wraps each path in escapedText.

The notice should use the same escaped text for the volume path. When the daemon reads body markup, that text then needs markup escaping on top, so "&" becomes "&amp;" and "<" becomes "&lt;". When it does not, the text goes through unchanged. The order matters: first make the text valid UTF-8, then escape markup. The capability check probably happens where the notice is built, and that code still needs a look to confirm it asks the daemon rather than assuming.

There are several edge cases. The mount table escapes spaces in octal, so the test's mount line uses "\040", and the mount parsing has to decode that back to the raw bytes. The list file is XML, so the volume's files path appears there with "&amp;", "&lt;" and "&gt;", and the raw 0xE9 byte is kept. The path "R&D <b>PAY</b> \xe9" contains a slash, so it is really two folders: "R&D <b>PAY<" and "b> \xe9". The test must create both. The item itself, "caf\xe9", lives on that volume, so both the volume path and the item name are non-UTF-8.

The end-to-end test runs twice, once with a notice recorder that advertises body-markup and once with one that does not. Each run starts the server against the custom mounts file, waits for "server launched", and calls purgeNow. It then checks three things. First, the deleted list is exactly the home item plus the volume item, both in escaped form. Second, the recorded notice reads "Deleted 2 items, 2 bytes." and has one line per trash: the home trash, then the volume's trash. The volume line is plain escaped text in the first run and markup-escaped text in the second. Third, quit makes the server exit with 0.